The "period" panel (four preset radio buttons, a from-date and a to-date editor with captions) is built by hand on the all-registered-devices screen, and almost identical code lives on the my-devices list and the get-report screen. Each copy sets its own margins, spacing and button grouping, so the copies drift apart and every fix must be made three times. I want the panel built in one shared place. Each screen must keep its preset captions, object names, default selection and layout: this screen keeps its presets on one row and its dates on a second row.

Right now buildPeriod creates a NemoraStyle::Card named pnlPeriod. A local lambda makes four QRadioButtons named rbToDay, rbToWeek, rbToYear and rbToAll, puts them in a QButtonGroup and checks rbToYear. It then creates two TSolarDateEdits named edtFromDate and edtToDate. Everything goes into a QGridLayout: the presets fill row 0 across four columns, and row 1 holds an inner QHBoxLayout with the lblFromDate and lblToDate captions, both editors and a trailing stretch. TfrmMyDeviceList::buildPeriodPanel and TfrmGetReport::buildPeriodPanel repeat most of this. They differ in captions, in which preset starts checked, and in using a single QHBoxLayout row. That repetition is the whole problem. The screens already show small differences, such as QLatin1String against QString::fromLatin1 and different spacings, and none of them seems intended.

I'm moving the construction into a shared PeriodCard. Its constructor takes the parent, a list of name and caption pairs for the presets, the index of the preset to check, and the two date captions. A Rows option picks one row or two. The screen then reads the buttons back by object name through preset(), and the editors through fromDate and toDate. The card's members are only pointers to widgets parented under the card, so a const local PeriodCard that goes out of scope after returning period.card is fine. I'm choosing a helper that returns widgets over a QFrame subclass because each screen keeps its own member pointers and its own slots. The connect calls to rbToDayClick and the other slots stay exactly as they are here. The get-report screen also needs to insert its own widgets after the presets and after the dates. That is why the helper exposes afterPresets and afterDates layouts and does not try to know about every extra control.

This screen passes index 2, which matches its current default of rbToYear, and asks for two rows so the look stays as it is. Object names must stay identical, because lookups, stylesheets and tests probably depend on pnlPeriod, rbTo*, edtFromDate, edtToDate, lblFromDate and lblToDate. I still need to check that PeriodCard uses the same 10/6 content margins and similar spacing in both row modes. The old grid here used a vertical spacing of 4, a date spacing of 6 and a 10-pixel gap between the date pairs. I also need to check that preset() handles an unknown name in a defined way, for example by returning null.

Once this lands, the includes for QGridLayout, QButtonGroup and possibly TSolarDateEdit in this file may no longer be needed, so that needs a look. The other two screens switch over at the same time: my-devices with index 3 and the FromDateLabel captions, and get-report with index 1, its ComboBox1 placed after the presets and its data-kind radios placed after the dates.

A test should build the widget and check several things. It should find each object name under pnlPeriod. It should confirm that rbToYear is checked by default, that the four presets are exclusive, and that clicking rbToDay reaches rbToDayClick. It should also verify that the presets and the date editors sit on separate rows in two-row mode and share one row in single-row mode.